When a tick source is refilled newest first and several ticks share one time, each later tick of an already present time lands behind the others and forces a full rebuild of the candles. Such ticks inside the first candle should update it in place, giving the same candles as a rebuild, so refills stay cheap.

Today `SourcePointAdded` updates incrementally only in two cases. The first is a tick appended at the end. The second is a tick at index 0 in range style, which moves or starts the first candle. Anything else falls through to `RecalculateFrom`. A tick whose time equals one already present lands behind those ticks, so its index is above 0 and not at the end. During a newest-first refill this happens for every repeated time, and each one triggers a rebuild.

I will add a private helper, declared in the header, that handles the case when the first candle's period is known. That is when `lastCount_` is not 0, the style is `psRange`, and both the tick and the tick before it have `firstKey_`. The open stays, because an earlier tick keeps it. High and low widen to take in the new value. The close stays if the tick after it is still in that period; otherwise the new tick is the period's last, so the close becomes its value. Any other position, a missing next tick, or a neighbour whose value is not a number falls back to a rebuild. I restrict this to the first candle because a general middle insert could split or shift candles. I also move the candle-count check so that it runs first.

The test refills ticks with repeated times, one of them NaN. It checks that the incremental candles equal a fresh `RecalculateFrom` and that there are two candles.